The profile document header uses two spaces before its trailing comments, and its line struct pads some comments to a column. Elsewhere in the sources, trailing comments take a single space, and function bodies open their brace on the same line. The header should follow that one convention so the code base reads consistently and formatter runs stop producing noise in unrelated changes.

This header declares profile_detail::line and profile_document. Its trailing comments are spaced unevenly. The text and ending members of line are padded so their comments line up in a column, and the comments on the members below them line up in that same column. The default constructor, values() and text() each carry a two-space gap before //. The source files beside it are being brought to one rule: one space before a trailing comment, opening braces on the signature line, and signatures joined when they fit. This header is the part of that work that concerns comments. I only touch whitespace in comments.

The risk is changing meaning by accident. No declaration, default member initialiser such as kind = line_kind::other, signature or comment wording may change. Nothing behavioural needs a test. A build proves nothing moved, and the existing profile tests should pass untouched. A formatter check over the file should report it clean afterwards. Other headers still need a look for the same double-space comments.